The library stall benchmark has no way to measure three costs we suspect. The first is the thread CPU of a refresh that brings 2,000 new rows into a library of 27,000 loaded ones. The second is the end of a scan pass over 1,000 folders. The third is a 30,000-entry playlist view, measured per change and per page. Without numbers for these, any fix is a guess. I want each one runnable as its own mode, with the same optional rounds count (default 3) as the existing modes.

Today main in the benchmark dispatches on argv[1]. There are modes for writeback, refresh, unchanged and backup, and most hand off to helpers in the kvr::bench namespace, such as unchangedPass(rounds) from LibraryRefreshStalls.h. Nothing exercises list placement when many rows arrive at once, the work done at the end of a pass, or a large playlist view. I plan to add three more subcommands, "inserts", "passend" and "playlist". They go next to the "unchanged" branch and follow the same pattern: compare the argument with QByteArray, call the helper with rounds, and return 0.

I will put the helpers insertsRefresh, passEnd and playlistView in a new header, LibraryListPlaces.h, and not grow this file or LibraryRefreshStalls.h. The new scenarios are about where rows land in the list and what the view costs, not about refresh stalls as such. The header comment gains a usage line and a sentence that gives the sizes each mode uses, so the output is easy to read.

The playlist and inserts cases need the QML list to actually lay out after a model change. Otherwise, timing per change measures only the model and not the delegate work the next frame would do. I will add a settle() method to the list harness that calls ensurePolished() on the list, and the helpers will probably call it after each change. Each mode should still exit 0 and respect the rounds argument, and the existing modes must keep dispatching as they do now.